The game clock loses time. Each frame reads the clock twice, once after the keyboard step and once after the clock update, and any millisecond that passes between those two readings is never counted, so the game clock drifts behind real time. Every elapsed millisecond should count exactly once, on Windows as on POSIX.

Today the Windows clockMillis reads QueryPerformanceCounter live on every call. A frame reads it right after handleGameKeys and again after advanceClock. When a millisecond ticks between those two readings, it falls into no frame's interval, so the game clock lags. The fix is to have the clock report the time of the most recent isKeyDown query. Both readings in a frame then agree, and the gap between frames carries every millisecond. Before the first query there is no stored time, so the clock falls back to a live reading. I'll pull the counter arithmetic out into its own helper and have isKeyDown record a timestamp with it. The POSIX side gets the same treatment. Its read interval probably needs shortening too, so keys still arrive promptly. The benchmark's frame body should move to a shared place so it matches the real loop.

The existing test only checks that between 100 and 5000 ms elapse across a 120 ms Sleep. With the new behaviour, it has to query a key before the first reading. It also has to assert that, with no query since, a second clockMillis returns the same value, and that after a fresh query the elapsed time is at least 100 and below 5000.